The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line, others on the next line. Include lists are only partly sorted. Brace initializers are written both with and without inner spaces. Wrapped arguments and operators are indented by hand in different ways. Every edit therefore brings stray whitespace churn into review, and nobody can tell which form is right. The whole code base, including headers, sources and the fuzz and test code, should follow one consistent layout that can be kept automatically. Program behaviour must not change.

Today this header opens `namespace payvo` and the classes `LeagueError` and `TextLeagueReader` with the brace on the same line. Structs such as `LeaguePlayer` and `League` look the same. `<cstdint>` sits before `<array>`, and `<string_view>` before `<stdexcept>`. The array members use `actual{}` with no space, and the continuation of `GetRoster`'s parameters is aligned under the opening parenthesis. The sibling files show the same habits with small variations: hand-aligned trailing comments, a packed table of player field names, and `=` left at the end of a wrapped line. None of this is wrong. It is simply inconsistent, and that is what makes diffs noisy.

I want one mechanical rule set, applied everywhere at once, rather than fixing files as they are touched. Otherwise the mixed style lives on indefinitely. Under that rule set, namespaces and classes get their opening brace on its own line, while structs keep theirs attached. Includes are sorted alphabetically within each block. Braced initializers get inner spaces, as in `actual {}` and `{ 11, 5, ... }`. A short inline body like `League::utf8` collapses to one line. Continuation lines get a plain indent instead of alignment, and a wrapped binary operator or `=` starts the next line. Trailing comments stop being column-aligned. Running a formatter over the tree, probably driven by a checked-in style description, keeps this repeatable.

The edge cases are places where the formatter could change meaning or readability. Include reordering is only safe if no header depends on an earlier one. These are standard and Qt headers, so that should hold, but the build will confirm it. Brace-initializer lists like `kPlayerFieldNames` get reflowed to one entry per line. That is acceptable, though the field order must stay exactly as it was, since indices into it are meaningful. Comments must keep their wording.

The check that matters is that the code compiles and every existing test and fuzz check passes unchanged. This is a whitespace and ordering change only. Running the formatter a second time should produce no further edits.